The window's dialog layer can open several files, save a file and show a message. It cannot pick a single existing file or ask the user for one line of text. Upcoming window features need both. They have to go through the same replaceable dialog layer so that tests can script answers and cancellations rather than pop up real modal dialogs.

The UserDialogs interface wraps every modal the window uses, with QtUserDialogs as the real version and FakeDialogs for tests. Today QtUserDialogs builds the open dialog through MakeOpenDialog for GetOpenFileNames and the save dialog through MakeSaveDialog, and shows messages with QMessageBox. Nothing covers a single-file pick or a text prompt. If window code called QFileDialog or QInputDialog directly, the fake would be bypassed and tests would hang on a real dialog. So I am adding two pure virtuals, GetOpenFileName and GetText. For the file pick I reuse MakeOpenDialog so the filters and caption match the multi-file case, then switch to QFileDialog::ExistingFile. Cancel, or an empty selection, gives nullopt, and otherwise the first path. For text I use QInputDialog::getText with the ok flag, because an accepted empty string must stay distinct from a cancel. Only !ok maps to nullopt.

The fake has to implement both. Its GetOpenFileName reuses the queued multi-file answers and takes the first path. GetText pops from a queue of optional answers, where an empty queue or a nullopt entry means cancel, and records the initial value. Tests should pin down three things: cancel gives nullopt, an accepted empty string comes back as an empty string, and the initial text reaches the dialog. Exposing SettingsFilePath alongside this probably serves a feature that reads or writes the settings file through these prompts.